The output generator places each table entry by asking where the bodies would start if the table held i entries. The number is correct, but the code reads as if it were writing bodies. We want entry positions to have a name of their own, so the layout reads plainly. We also want unused helpers and aliases cleared out.

Right now bodies_start(count) computes SET_HEADER_SIZE plus TOC_ENTRY_SIZE times count, and gen_output uses it with count = i to find where table entry i goes. That works because entry i begins where a table of i entries would end. Still, the call site needs a comment to justify it, and anyone reading bodies_start expects a body offset. I give the per-entry offset its own function, taking an index, and define bodies_start on top of it. That keeps a single formula in one place instead of two copies that could drift apart. The arithmetic stays in uint64_t, so a large index cannot overflow 32 bits.

While I'm here I remove dead weight. PACKED_ENTRIES_MAX is only an alias of SET_ENTRIES_MAX, though I still need to check who uses it. skip_payload, the toc_entry overload of body_length, and the stream skip_bytes, which I rename to read_past, also go. A test should pin entry 0 at SET_HEADER_SIZE, and check that bodies_start(n) equals table_entry_offset(n) at 0 and at SET_ENTRIES_MAX.